A pinned capture places its pin head on the middle of its top edge, half above it. When the capture sits at or near the top of a screen, the upper part of the head falls off the screen and is cut off or hidden. The pin's drop-down menu has a similar problem: it opens at the head without regard to the screen, so near the bottom or the sides of a screen its rows run off the edge and cannot be reached. Both should stay fully visible on the screen they belong to, including on a second monitor whose top is lower.

Today `PinGeometry::pinPanelFrame` takes only the capture's desktop frame. It returns a 36-point square at (round(midX − 18), round(maxY − 18)) in y-up desktop points, so half the panel always sits above the capture's top edge. `DropMenuLayout::desktopOrigin(anchor)` centres the menu's head on the anchor with no bounds at all. Neither function knows which screen it is on, so nothing keeps the result visible. I want an overload of each that also takes a screen frame in the same y-up desktop points. The old signatures stay, and an empty frame means "unknown screen, leave as is". That keeps both functions pure and testable, and the screen lookup stays with the callers.

For the pin, the only edge that matters is the top of the screen, which is `bottom()` of the QRectF in y-up terms. If the frame's bottom is strictly greater than the screen's, I move it down so the two coincide. An exact fit is left alone. Shifting sideways is not part of this. For the menu, I clamp on both axes, and the order of the clamps decides the result when the menu is larger than the screen. Applying the right-edge limit first and then the left edge keeps the left edge on screen. Raising y to the screen's lower edge first and then capping it at top − height keeps the top row visible, which is what the header comment promises.

The callers have to supply the screen. In `FloatingCapturePanel::placePin` I probably use the screen under the middle of the capture's top edge and its full `geometry()`. In `DropMenu::show` I use the screen at the anchor, converted to Qt coordinates, and its `availableGeometry()`, so the menu avoids docks and panels. Both are converted with `DesktopCoordinates::fromQt`, and a null screen becomes an empty rect.

The tests should pin down the arithmetic exactly. For the pin: a capture well inside the screen is unchanged. A capture whose top edge lies on the screen's top, or above it, moves to y = 764 on an 800-high screen. A capture whose panel already ends exactly at 800 stays where it is. An empty screen gives the unclamped 782. A lower second screen (top at 600) gives 564. For the menu, with a 94 × 111 layout: room below, near the bottom, on the bottom edge, near the right edge, near the left edge, the bottom-left of a second screen, and no known screen. The last case is a screen only 50 high, where the origin ends at −61 so the top row stays on screen.